The dialog buttons and the main panel's buttons ignore Enter, even when they have keyboard focus. Keyboard users cannot press a focused button with Enter the way they can with Space. Enter should press whichever button has the focus, but it must not press anything while focus sits in a text box, because these windows deliberately have no default button. Separately, a label's access key should only move the focus to its companion control and never activate it.

Today plainButton builds a plain QPushButton with autoDefault turned off. That matches its comment: Enter does not press it, and only a click or its access key does. The main panel's button lambda also makes ordinary QPushButtons. A QPushButton that is not autoDefault ignores Return and Enter when focused, so the keyboard cannot use them that way. I don't want to turn autoDefault back on, because then the dialog gains a default button and Enter typed in a line edit would press it. Instead, a small QPushButton subclass can override keyPressEvent, call click() for Qt::Key_Return or Qt::Key_Enter, and pass every other key on. That limits the behaviour to focus on the button itself. The panel's button lambda has to use the same subclass.

For labels, buddyLabel uses a QLabel. Qt's own shortcut handling there can apparently do more than focus the buddy; when the buddy is a button it may press it. I'll subclass QLabel, catch QEvent::Shortcut when a buddy is set, call setFocus with ShortcutFocusReason, and return true. Labels with no buddy keep the default behaviour.

The tests should open Settings with Return on its button, and close it with Return on Okay and Enter on Cancel. They should press Return in a text box and check that nothing is stored before Okay. New Game should also be driven by Return.